Reloading the configuration is destructive today. The running collectors and sender are torn down before the new set is even built, so a reload that cannot be prepared (unreadable credentials, for instance) leaves the agent sending nothing. Whatever the old metric cache held, including batches the gateway never accepted, is thrown away with it, and batches that arrive between builds are dropped. Stopping the agent also has to wait behind a start or reload that is stuck waiting for the gateway. A reload should either fully replace the running agent or leave it untouched, keep undelivered metrics, and let a stop take effect promptly.

Today `onConfigReload` calls `stopComponents`, then `joinForwarders`, then `initializeComponents`. That last one begins with `releaseComponents`, which drops the sender, every collector field, the cache and the auth data. Any failure after that point, such as `ReadAuthData` returning an error, returns from the reload with nothing left running. The new cache comes from a fresh `NewInMemoryCache`, so undelivered batches disappear. Meanwhile each collector has a `jthread` forwarder that reads `currentSender_`/`currentAuth_` under `currentMu_` and simply `continue`s when they are null, which drops batches during a rebuild. `Stop` takes `mu_` first, so it queues behind a reload that is blocked on the gateway.

I want the build to stand on its own. `initializeComponents` will return a fresh `std::unique_ptr<Components>` (or an error) and will never touch `components_`. The reload can then build the next set completely, including the auth data and the sender, before it stops anything. Only after that does it go onto the loop to stop the old set, move the old cache's content into the new cache, and swap. I also considered keeping the shared `currentSender_` pointer and the forwarder threads and just reordering the calls. I'm not doing that, because the sender is becoming a unit on the scheduler (`EventLoop`). With that design, a thread per collector plus a lock per batch buys nothing. Instead each collector gets a `ForwardingSink`: it adds the identity labels and hands the batch to `SendMetrics(producer, batch)`, using a producer slot sized from the collector's channel capacity. That gives backpressure inside the collector's bound, with no hand-off gap between builds.

For a prompt stop I add a `std::stop_source stopping_`. `Stop` and the destructor request it before taking `mu_`, and the sender's `Start` takes its token, so a start or reload that is waiting for the gateway returns at once. `startComponents` reports that as false, and `Start`/`onConfigReload` then return an "agent manager is stopping" error. `onConfigReload` also refuses outright once a stop has been requested, not only once `stopped_` is set. `stopComponents` keeps its `running` guard so it never runs twice. It resets the collectors before `stopNow` on the sender, so no collector hands a batch to a sender that is already gone. The destructor stops and frees the components on the loop they run on, and only after the hot-reload watcher is gone, since the watcher may be in the middle of a reload.

The cache hand-over is `moveCacheContent`: it does `Get` on the old cache, `Add`s each batch to the new one, then `RemoveSent`. It runs only when both builds have a cache. It is a stopgap until the cache can adopt another cache's batches whole.

A lot has to move with this. The header forward-declares `Components` and drops the thread and shared-mutex pieces. It also gains a dialer factory in `AgentOptions` for tests, plus `stats()` and `loop()`. The hardcoded collector list becomes `collectorFactories()` from a registry, with a per-factory `capacity` and `env.loop`. The status collector's one-time phrase default probably moves into that factory too, which needs a check. The sender's constructor changes to take a filled `SenderOptions`. It also needs `addProducer`, a `SendMetrics` that returns bool, `Start(stop_token)` and `stopNow`. Collectors need `setSink`.

Tests should cover the following:
- A reload with bad credentials leaves the old collectors and sender working.
- Batches held in the cache before a reload are still in the new cache afterwards.
- `Stop` called while `Start` is waiting on an unreachable gateway returns quickly, and `Start` reports the stopping error.
- A reload that arrives after a stop request brings nothing back.
- Destroying a manager that was never stopped shuts down cleanly.
- Every batch reaching the sender carries the user UUID labels.